In the main window's keyboard tab order, the star and hash dial keys are reached through the bare positions 10 and 11 in the keypad's key array. That only works by coincidence and breaks silently if the keypad layout changes. The tab order should refer to the star and hash keys by meaning, so it stays correct when the layout moves.

FrmMain::setTabOrder builds m_tabOrder as a fixed list of widgets: the toolbar controls, the browser, the down button, dialKeys 1 through 9, then 0, then dialKeys[10] and dialKeys[11], followed by Cmdi, CmdStop and the radio buttons. It then chains each widget to the next. Index 10 and 11 presumably stand for star and hash, but nothing at this call site says so. If the keypad class ever reorders or grows its dialKeys array, the tab chain would quietly point at the wrong buttons or run past the end.

I'm adding named slot constants on the Keypad side and using Keypad::kStarSlot and Keypad::kHashSlot here. I'm not adding separate star and hash member pointers, because dialKeys is already the single array everything indexes into. The constants have to keep the values 10 and 11 so the tab order behaves exactly as before. I still need to look for other places that index dialKeys with literal 10 or 11 and change them the same way. A test should check that tabbing from dialKeys[0] goes to star, then hash, then Cmdi.